The status line under the file views only updates when a tile is left-clicked. It goes stale as soon as the selection changes any other way. A right click that selects another tile, a rubber-band selection of several tiles, or removing a selected tile all leave the old text in place. Switching folders also keeps the previous folder's text. The line should always describe the current selection of the folder shown: one item with its details, a count for several, and nothing for none. When a selected item's record arrives later, the line should refresh with its figures.

At the moment the manager writes the status text only in the click branch of callbackFromListView. The view changes its selection in several places without telling anyone. popupItemMenu replaces the selection when the right-clicked tile is outside it. Slot_MultiSelect clears the selection and then adds the tiles the band hits. removeTile clears every selection before dropping the tile. repair gives a tile new file info but says nothing about it. Because the view never reports these changes, the label keeps whatever the last click put there.

I'll have the view call a manager hook, m_mgr->selectionChanged(this), after each of those changes. The manager decides whether the view is the one currently shown and, if so, rebuilds the text from view->selection(). I'm putting the text in one manager routine rather than in the views so that click, band, right click and folder switch all produce the same wording. In Slot_MultiSelect, the early return for an empty band still has to notify, because the clear already happened. removeTile notifies only when something had been selected. repair notifies only when the repaired tile is selected, since that is when its figures should appear. EndItemUpdate re-shows the selection when a different view comes to the front, so the previous folder's text doesn't linger. When GetFileInfo has no record yet, the line shows just the name, and repair fills in the figures later.

The test should cover the following sequence. A click shows the file's details. A right click on another tile switches the line to that tile. A band over every tile shows the count. Opening another folder blanks the line, and going back restores its selection. A tile without a core record shows only its name at first, then gains its figures after a refresh.